The sources don't follow one consistent layout. In the FileKinds helpers, `label`, `colorName` and `mimeLabel` put each `case` and its `return` on a single line. Elsewhere in the codebase, switch bodies, long calls and namespace-closing comments are laid out differently from file to file. Reformat this file to the project's shared formatter style so that running the formatter leaves it unchanged. Diffs stay readable and review can focus on behaviour rather than whitespace. Every returned label, colour and MIME string, and every behaviour, must stay exactly as it is today.

Today `label`, `colorName` and `mimeLabel` each switch over `FileKind` with compact one-line cases, such as `case FileKind::Image: return QStringLiteral("IMG");`. `FileKind::File` falls through with `break` to a trailing default return: "FILE", "#52525B" and "application/octet-stream". The closing namespace comment has a single space before `//`. This doesn't match the formatter configuration the project is adopting, which evidently puts each case body on its own line and wants two spaces before trailing comments. The other sources being touched at the same time show the same style being applied: `NodeStatuses::name` gets the same case split, namespace closers become `}  // namespace`, brace initializers gain a space, and long calls are rewrapped with a leading `=`.

I'll apply the formatter's output rather than hand-pick a style. The compact one-line form reads nicely for a table-like switch. I could keep it by marking these blocks as formatter-off regions or by tuning the config to allow short case labels on one line. But every other switch being reformatted would then become an exception too, and the point is a single mechanically enforced style. So each case moves its `return` onto the next line, indented one level. `case FileKind::File:` becomes a bare label followed by `break;`, and the closing comment becomes `}  // namespace FileKinds`. The header's closing comment needs the same two-space change so the pair matches.

Nothing semantic can move. The important edge cases are the `File` case still reaching the post-switch fallback, and the switch still listing every enumerator with no `default:`. That keeps compiler warnings about unhandled enum values working. I must not alter any string literal while retyping lines. The safest approach is to let the tool produce the result and then confirm that the token stream is identical. `fromLabel`, `all` and `fromCard` are outside these reformatted spans, and I'll check the formatter leaves them untouched or only changes whitespace.

No new behaviour needs tests. Existing tests that map each kind to its label, colour and MIME string, and round-trip through `fromLabel`, should pass unchanged. The check worth adding to CI is a formatter dry run that fails on any diff, so this file stays formatted.